The program turns system errors into German sentences in two separate places. Reading a vCard has one set of reasons. Exporting has its own set, with its own wording for full disks, missing permissions and read-only media. The two sets already differ, and every new error has to be added twice. Export failures should come from the same reasons as read failures, with writing-specific wording only where reading and writing really differ. Save-file errors that wrap the system text inside a longer message must still be recognised. File names and the out-of-memory message should read the same everywhere.

Today `systemErrorReason` maps an errno to a German sentence for opening or reading, and `deviceErrorReason` recovers that errno from a QIODevice string. It does this by comparing the whole string against `strerror` for numbers 1 to 255. The exporter keeps its own `writeErrorReason`, a table of eight numbers whose `strerror` text it looks for anywhere in the device string, plus a fallback for "is not writable". The xlsx path even turns `errno` into text with `strerror` only to feed it back into that matcher. "Nicht genug Arbeitsspeicher." is also spelled out by hand in several places.

The two tables drift because they are separate, but they cannot simply be merged. A permission error on read and on write needs different sentences ("Keine Berechtigung, dort zu schreiben."). ENOENT on write means the folder is missing, not a dangling link. So I give both functions a `FileAccess` parameter that defaults to `Read`, which leaves every existing caller untouched. For `Write`, a small write table is consulted first, and anything it does not cover falls through to the shared switch. Keeping the read path as the base, rather than moving the exporter's list into this file as a second function, means there is one place to extend. The xlsx failure can then pass `errno` straight to `systemErrorReason` without the string round trip.

Write errors usually come from QSaveFile, which wraps the system text, so an exact match is not enough there. I keep the exact pass first so that plain Qt strings resolve as before. A second pass then looks for any `strerror` text contained in the device string. That pass skips texts starting with "Unknown error", which unassigned numbers produce, so that a vague fragment cannot claim a match. The "is not writable" fallback applies only to `Write` and maps to EACCES. Unmatched text is still returned unchanged. The exporter's EISDIR sentence has no place in the write table, so EISDIR on write will fall through to the shared switch. I still need to check what that switch says for it.

Alongside this, the exporter's `writeErrorReason` shrinks to a call with `FileAccess::Write`, and the header documents the enum and the wider matching. The "„name“" formatting moves to `quotedFileName`, and out-of-memory wording moves to the helpers in germantext. Import messages and the folder notes in the main window switch to these helpers as well, so quoting is the same in every message.

Tests should pin down several things. ENOSPC with `Write` yields the disk-space sentence. EACCES gives different text for `Read` and `Write`. A wrapped string such as "… : No space left on device" resolves. "is not writable" is only translated for writes. Text that matches nothing comes back verbatim. A read-side ENOENT with no path keeps its old meaning.